This header breaks the project's formatting rules. The trailing comments on the first two fields of HTTPResponse are aligned differently from the fields below them. The declaration of start runs past the column limit. The file should pass the format check without any change in behaviour.

This is a formatting-only fix to a header. In HTTPResponse, the trailing comments on url and isHTTP are padded out to a narrower column than the ones that follow. The comments on expectedLength and headers sit in a separate aligned group, because the status line between them has no comment and breaks the run. So the first pair should be aligned as their own group, with two spaces after the longest declaration, and not pushed out to match the others. The start declaration in the class is too long for the line limit. I break it after the first parameter and align the second parameter under the first.

Nothing semantic changes: the types, default values, comments and signature all stay the same. The only way to test this is to run the formatter over the file and check that it leaves nothing to change. Other files may need the same cleanup, which is probably worth a check.